On the property pages, clicking the line that is already chosen in a page's item list does nothing. When an item has changed behind the page's back, for example after a rename, the page keeps showing stale values until the user picks another line and comes back. A click on any line, the chosen one included, should show that line afresh. Separately, after using a "..." placeholder menu next to a label edit, the focus stays on the "..." button. Enter and Esc then reach neither the edit nor the dialog. Closing the menu, whether an entry was chosen or not, should return the focus to the label edit, with the caret after any inserted text and nothing selected.

Today the pages wire their list's currentRowChanged signal straight to their click handlers, such as GroupListBoxClick and CursorLinksListBoxClick. Qt emits that signal only when the row actually changes, so pressing the current line never refreshes the page. I want TNXPageListBox to own an OnClick callback. It should run once per mouse press on any line, and once per other change of the current line (keys, drag, code). It should not run while signals are blocked. Inside mousePressEvent I set a pressing flag around the base call so the row-change handler stays quiet. After the base call I report the press myself, if the pressed index is valid and is now the current row. That covers both a press that moved the selection and a press on the line that was already chosen, with no double call. The connection is kept and disconnected in the destructor, because the base list may still emit while it is being torn down and this part of the object is already gone by then. The pages switch from connect to assigning OnClick.

For the menus, I have the edit take the focus on aboutToHide. If I waited for the hide itself, the window would already have returned focus to the "..." button. I use OtherFocusReason so the edit doesn't select its whole text. The entry's insertion runs after the hide, so the caret ends up behind what was inserted.

The tests should cover two things. First, Esc and Return on both menus leave the focus on the edit, with the expected text, the caret at the end, no selection, and Esc then able to close the dialog. Second, clicking the chosen line after a rename shows the new name.